The double-precision warm-up stage for polynomial roots carries clutter that makes it harder to read and change. Its conversion helpers take an exponent limit that every caller sets to the same value. The stage's result also reports whether it ran at all, which duplicates what its sweep count already tells. Nearby, the cluster code repeats the same mean computation in several places and rescans every iterate for each group. I want this trimmed so each fact has one source, with no change to the roots found.

Today `to_double` and `to_c` accept an `i64 limit` and reject values whose decimal exponent lies outside plus or minus that limit. Both call sites in `double_sweeps` pass `COEF_EXP_LIMIT`, so the parameter is only noise. I will drop it and compare against `COEF_EXP_LIMIT` directly. The check stays the same: zero always converts, and anything else outside the range makes `double_sweeps` return early, leaving `sweeps` at 0 and `settled` false. I could keep the parameter for a future caller, but none exists, and the constant's name says more where it is used.

`DoubleStage::used` is set only after the sweep loop has copied the doubles back into the iterates. An early return never sets it. `climb` reads `doubles.sweeps` and `doubles.settled`, not `used`. I will remove the field, put its meaning into the comment on `settled`, and still grep for other readers of `used`. In `climb` I am renaming the local `settled` to `settled_digits` so it no longer reads like the stage's flag.

The same cleanup covers a shared `iterate_mean`, which `cloud_mean` now calls and `polish` probably should too. `find_clusters` keeps member lists per representative rather than rescanning `group` for every pair and group. It should report a group again only once it has grown since it was last listed, which replaces the `std::find` duplicate check. `polish_clusters` returns the iterates it moved, and `climb` ORs that into `placed`. Tests should pin down that roots and sweep counts do not change: a case with an exponent past the limit that skips the stage, and clustered roots that keep producing the same clusters.